Some test source lines run past the column limit the formatter is configured for, so running the formatter over the tests would rewrite them. Reflow these lines so the files already match the formatter's output, keeping formatting checks clean and future reviews free of noise.

In this file, the fixed `questions()` list builds each entry but `Score` on one line. The `Question::Choose` entry, with its `QuestionText::make` call and the `names({"a", "b", "c"}, LabelKind::Choose)` labels, runs longer than its neighbours and probably past the configured column limit. The `Score` entry already breaks its labels onto a continuation line aligned with the first argument. I will wrap `Choose` the same way: the labels argument goes on its own line, aligned with the first argument. The `Decide` and `Tag` entries stay as they are.

This is purely a layout change. The order and content of the questions are unchanged, and so is the static vector. The other test files get the same treatment: long expectations, lambdas and string concatenations are rewrapped. No test needs to pin anything down. The existing tests only need to compile and pass unchanged, and rerunning the formatter should then leave the file unchanged.